Some of the embedded SQL Server scripts number the rows they read with ROW_NUMBER, ordered by the text columns they write. SQL Server's usual collation ignores case, so "ANA SILVA" and "Ana Silva" tie. Tied rows are then numbered in storage order, so two runs over the same data can give the same record different numbers. Every numbering should order by the exact bytes of each text it writes, at the width it writes it. Records that differ in any byte should then always get the same numbers.

The scripts that use "row_number() over (order by ...)" select text columns as cast(x.col as varchar(N)) and order by columns compared under the server's collation. When that collation is case-insensitive, rows whose texts differ only in case compare equal. The order among them is then whatever the storage gives, and so are their numbers. Changing the database collation is not ours to do, and a COLLATE clause would tie the scripts to one collation name. Comparing the bytes works under any collation: cast the value to varchar at the same width it is written and then to varbinary of that width, ascending. Using the written width matters, because bytes beyond what is written would split rows that look identical in the output.

I'll fix each script's ORDER BY so that, for every column it writes through a varchar cast, it also orders by cast(cast(col as varchar(N)) as varbinary(N)) asc. I'll use the largest N if the same column is cast at more than one width.

The test should pin this down across both editions. For each script, it lowercases the text, finds the numbering, and takes the ORDER BY by counting parentheses. It then collects the varchar casts from the selected list up to the "from" line, which is indented by eight spaces. For each column, it expects the byte-comparing term at the column's widest width. It should also assert that each numbering writes at least one cast text, and that each edition has exactly three numberings, so that a numbering that goes missing or a change to the layout fails loudly. The regex only matches single-letter aliases with lowercase column names, which is fine once the text is lowercased.